Gloamrun, the demo simulator, publishes vision frames and obeys the simulation control commands: teleport ball, teleport robot, present. It has no way to drive the robots, though. A team's software cannot send robot commands and see its robots move, so Gloamrun is of no use for testing a team's control loop. Gloamrun should take robot commands for each team on that team's own port, as the SSL simulation protocol expects. The defaults are 10301 for blue and 10302 for yellow, and `--blue-port` and `--yellow-port` change them. Gloamrun should move that team's robots accordingly and answer every datagram with a response that lists any errors.

Today `main` binds one UDP socket on the control host and control port and handles simulation commands there. A timer steps `DemoWorld` and sends detection frames. Robots only move when teleported, and nothing listens for robot control. The SSL simulation protocol tells the teams apart by port, not by a field in the message. So I need one listening socket per team, and the team index comes from the socket the datagram arrived on.

I add two options, `blue-port` and `yellow-port`, with defaults 10301 and 10302. Both go through the existing `number` helper with the range 1 to 65535, so a bad value exits with 2 like the other options. The ports go into an array indexed by `DemoWorld::kYellow` and `kBlue`, which lets the loops and the handler share one code path. Both sockets bind on the same host as the control port. If a bind fails, I print which team's port failed along with the socket's error string and return 4. That matches the control socket's failure path, and it also covers someone choosing the same port for two sockets. I bind before the world is built, so a failure costs nothing. I connect the `readyRead` handlers after `world` and `clock` exist, because the lambdas capture both by reference.

The handler drains all pending datagrams and parses each as `sslsim::RobotControl`. I use `ParsePartialFromArray` rather than a strict parse. With a strict parse, one robot command with a missing required field would throw away the whole datagram, commands for the other robots included. The partial parse keeps what arrived and leaves the validation to `DemoWorld::applyRobotControl`, which fills the `RobotControlResponse` with per-command errors. A datagram that is not a message at all gets a single `SimulatorError` with code "PARSE". Every datagram gets a reply sent back to its sender's address and port, even a failed one, because a client waiting for feedback should not have to guess. An empty datagram parses as an empty `RobotControl`, so it probably just yields an empty response.

I pass time as `clock.elapsed()` in seconds, the same clock the tick loop uses. The world can then reason about when commands last came in. The world file has a `kQuietTeams` of 3 seconds without robot commands before the ball is kicked again, so command time now drives the ball behaviour. `kick()` loses its time argument there as well. The wheel-speed conversion and the finiteness checks live in `DemoWorld`, so `main` stays transport-only.

The header comment and the startup line have to mention the new ports. The startup line prints blue and yellow after the control port so scripts and users can see where to send commands. Both new protobuf headers get included.

A test should pin down the following. A valid `RobotControl` sent to the blue port gets a response and moves only blue robots. The same goes for the yellow port. Bytes that are not a message get a response with a "PARSE" error. Replies reach the sender's port. An out-of-range `--yellow-port` exits with 2. A port already in use exits with 4 and names the team.